When a caller frees its own tracked allocations, the boundary structure of a surface group can lose the arrays its records own, because those arrays get swept up with the caller's scratch. The records need to keep their arrays until the structure itself is freed. The header should state this ownership rule plainly.

Today the header only says that the arrays hanging off the records are separate Malloc blocks owned by the record. If such a block is made while a tracking scope is open, a caller's FreeTrackedMallocs can release it while the structure still points at it. The fix is to allocate record-owned arrays outside every tracking scope, bracketed by BeginTrackingMallocs and EndTrackingMallocs. Only FreeBndrStruct, or the operation that replaces an array, releases them. Curve 3D forms that the topology keeps get the same treatment through a scope that is kept. I am using this approach rather than asking every caller to avoid FreeTrackedMallocs, because the ownership then stays with the record. The header comment has to say this so that callers rely on it.

The rule about shallow copies is unchanged. A copy of an edge or corner does not own its arrays, and only the copy array itself is freed. A test should build a structure inside a tracking scope, call FreeTrackedMallocs, and check that the record arrays stay valid until FreeBndrStruct.